The validation-message test for the reminder dialog checks only how many message boxes appear, and checks the text of the first one alone. It never confirms that the second message, shown after a focus change, has the same text. A wrong repeated message would pass unnoticed. The test should compare the full list of message texts, and it should read more compactly.

Today the test compares `f->messages.shown.size()` against 0 or 1 and then separately reads `shown.first().text`. After the focus moves from the bad field, it checks only that the size is 2. The second message's text is never compared, so the duplicate prompt could say anything. I want the fake message-box recorder to expose its recorded texts as a QStringList. Each check then becomes one list comparison: an empty list or `{message}` after OK, and `QStringList(2, message)` after the refocus. That covers count and content together and drops the separate `first()` access. It also removes the need to guard `first()` on an empty list, though the early return already covers that case. The `texts()` helper has to be added to the fake messages type in its own file, probably by mapping `shown` to each entry's `text`.

While I'm in here, I'll fold the paired visibility and written assertions into single QVERIFYs. The final size check after Cancel stays as it is. It pins that Cancel adds no extra message beyond the two.